The Options → Units dialog always opens as if nothing were selected, so a unit change cannot be applied to just the selected product or project. Choosing US units on one product should convert only that product, and other products should keep their units.

Right now the MenuOptionsUnits handler calls OptionUnits(*m_data, false, false, false, this) whenever m_data exists. The three scope flags are hard-wired to false, so the dialog never learns what the tree has selected. Its "apply to this product/project" choices are therefore never offered. The tables follow the selected node, so I can derive the flags from selectedNode() and NodeKindOf. A project counts as selected when some node is selected and TableProjects is not empty. The second flag needs a project plus a node of kind NodeKindProduct or NodeKindAccessory. The third flag needs a project plus an accessory. When nothing is selected, all three flags stay false, as they are today.

The test should pin down the scope. With only the project node selected, the DlgOptUnitsApply group is enabled but the product radio is disabled. With product 1 selected, the product radio is checked, and switching to US units turns its Head unit from "m" to "ft". Product 2 must still show "m".